A batch job cannot draw a figure or an envelope contour from a list of plan points. Today the only way to get one into a project is to import a digitized file or to draw it by hand in the GUI. Jobs should accept `create_figure` and `create_envelope` steps that take a name and points. They should build the line the same way a person digitizing it would, so a drawn block weighs what the same outline read from a file does.

The job runner dispatches steps through the `kStepKinds` table of name/parser pairs, a parallel `kNames` array indexed by `step.index()`, and the `if constexpr` chain in `runStep`. The document is gaining an `EditTools` object behind `editTools()`, the same tools the digitize and modify bars use. I can route the new steps through those tools. I won't write polygons straight into the project objects, because then tonnage, modified-flag and redraw handling would not come from one path for both the GUI and jobs. Both new step types are added to the end of the `Step` variant. So "create_figure" and "create_envelope" go at the end of `kNames`, in that order, keeping the index mapping aligned. They also get entries in `kStepKinds` and branches in `runStep` that call `runCreateFigure`/`runCreateEnvelope` with `doc`, `port` and `out`.

Edge cases live in the parsers and runners. Points may be [x, y] or [x, y, z], and fewer than three must be rejected with a clear path-qualified message. An envelope step carries optional density and colour. It also takes a `merge` answer for when the name already belongs to an envelope, so the tool's question has a scripted reply. The test imports composites and a block outline, draws the same square as a figure, and checks that its ore tonnage equals the imported one. It then adds two ORE contours with merge, expecting "Envelope ORE: 2 contours". Finally it checks the error text for a two-point list.